Commands that replace the whole class file, such as the roster import and the new school year, first write a full backup copy of the file. For a large class file that doubles the disk writes and slows the command, even though the file on disk usually still holds exactly the bytes the command read. I want the backup for these commands to cost next to nothing when the file is unchanged since it was read. The backup must still hold what was read and carry the time it was made. If the replace fails, the backup must be removable and leave the class file untouched.

Today バックアップ::作成 takes the bytes the command read and writes them as a new file in the backup folder, under a dated name built from the operation. 取消し removes such a copy by name when the command fails. That is right for every command, but a whole-file replace pays for a complete write of data that is already on disk. A replace probably goes through fileio::ファイル置換, which writes a new file and moves it over the old name. The old inode then survives untouched. A hard link to it in the backup folder is a full copy that costs one directory entry.

A link is only a copy of what was read if nothing changed in between. So I record the file's device, inode, size and nanosecond mtime when the command reads it, in a small 読込時 value that 調べる fills after resolving a symlinked class file with fileio::リンク先. Before linking I stat again, and I also require the recorded size to equal the content length. If anything differs I fall back to the existing 作成 path, which writes the bytes the command holds. A write can still land between that stat and ::link. For that case I lstat the new name after linking and compare it with the read-time state again. On a mismatch, or if fsync of the folder fails, I unlink it and fall back to writing.

I don't use a hard link in the general 作成 path. A command that writes into the file in place would reach the linked bytes, so the link is only valid right before a rename-style replace. That is why this lives in a separate entry point, and 作成 stays as it is. After a successful replace the backup is its own inode. Later in-place writes to the class file by another program no longer touch it. The link shares the class file's old mtime, though, so the backup would look as old as the last edit. Touching it before the replace would also change the class file, because they are one inode. So a separate step, 置換後, sets the backup's times to now with utimensat after the replace, checking first that the name is one of ours.

For name collisions I keep the numbered loop: ::link never overwrites, so EEXIST moves on to the next number, up to 最大番号. Any other link failure, for example a filesystem without hard links or a folder on another device, stops the loop and writes the copy instead. If the write fails after I created the backup folder myself, I remove that folder again. Pruning with 整理 runs after the link. Then, as in 作成, I check that the new backup still exists and report the "なくなりました" error if it vanished.

Undo needs nothing new. 取消し unlinks the extra name, and the class file drops back to one link with its bytes intact. The callers still need a look: the roster import and new-year paths probably have to capture the read-time state when they read the file, call the new creation step instead of 作成, and call 置換後 after a successful replace.

The test should pin several things. A backup made before a replace keeps the old bytes and has a different inode from the replaced file. Its mtime is recent even though the class file was a day old. An in-place write afterwards leaves it alone. A file changed after reading gets a written backup of the read bytes under the `_2` name. A backup made and then undone leaves the class file with one link and the same bytes.